The product-listing tests are hard to read. Several behaviours, such as price formatting under different decimal settings, are spread across value-parameterized suites. Each has its own case struct, a fixture subclass and an instantiation block placed away from the test body, so a reader jumps around to see what is checked. The hidden-products test also repeats one near-identical call per product. Each behaviour should read as one ordinary test with its cases written inline next to the assertions. The expected outputs stay the same, and the picture-path test leaves this file.

Right now the decimal-format check is a TEST_P on ProductListingDecimalsTest. That fixture derives from ProductListingTest and WithParamInterface<DecimalCase>. A three-field struct carries each case, and INSTANTIATE_TEST_SUITE_P lists the three combinations after the body. The picture-path check follows the same pattern with PictureCase and ProductListingPictureTest across four combinations. The hidden-products test adds products 1 to 8 one line at a time and hides 1 and 6. All of this works. The cost is indirection: the values that matter sit far from the assertion, and each behaviour needs a struct, a class and an instantiation just to loop over a few rows.

My plan is to fold the decimal test into a plain TEST_F on ProductListingTest. The product with price 1234.25 and shipping 3.5 gets built once. A local QList of std::tuple<int, int, QString> holds the decimal-number index, the separator index and the expected string. A structured-binding loop sets both settings and checks items() on each pass. This matches the approach I'm taking in the neighbouring cart-header and image-writer tests, where the host and format tables become inline tuple lists too, so the suite ends up with one consistent style. I'll keep the three expected strings exactly as they are, since the aim is readability and not new behaviour. For the hidden products, a loop from 1 to 8 that hides ids 1 and 6 states the intent more directly than eight separate lines.

The obvious alternative is to keep TEST_P and only move the case table closer. That still needs the fixture subclass and the struct, which is the boilerplate I want gone. The price of the loop approach is isolation. The parameterized form gave each case a fresh fixture, while the loop reuses one product and only changes settings between renders. That is fine here, because items() renders from the current settings and the product never changes. The first case, index 2 with separator 0, also sets both settings explicitly rather than relying on defaults. A second consequence is failure reporting. The loop no longer names the case. But each EXPECT_EQ prints an expected string that is unique per row, so a failure still points to its case. I won't add a streamed label here, unlike the cart-header loop, where the expected values repeat.

I'm dropping the picture-path test from this file entirely instead of converting it. It pulls in image fixtures, transparentPng and opaqueJpeg, plus the preserve-format setting, drop shadow and icon name. That is more about exported files and thumbnail sizes than about listing markup. The image writer's format table and the export file-set tests probably cover that ground. I still need to check that the thumbnail sizes are asserted somewhere: 64x48 for a 40x30 picture at icon width 64, and 74x58 with the drop shadow. I also need to check whether the picture helpers still have users after this, so I don't leave dead fixture code behind.

Structured bindings over a const std::tuple reference need C++17. The surrounding files already use the same construct, so the build settings should allow it. The literal expected values become QString in the tuple, so comparing them with items() depends on items() returning something comparable with QString. The old version compared against const char *, so this is probably fine, but I'll confirm it compiles without ambiguity.

The test should pin down the same facts as before. %PRICE% and %SHIPPING_1% always render with four decimals and a dot, whatever the format settings. %I18N_PRICE% follows both the decimal count and the separator: "$ 1,234.25", "$ 1.234,25" and "$ 1.234,2500". For hidden products, the test should pin that they are neither listed nor counted toward the tbClear row breaks.